The process tests cannot yet show what happens when a caller stops a run with signals while the modem is still dialling. They also cannot show how a run behaves when its log sits in a group-writable directory or in a directory owned by nobody. I want such cases in the process table. Each should check that the run ends promptly after the signals, that the modem received exactly the expected commands, and that the status, notice and log come out right. The shared test helpers should lose code nothing uses any more, and should stop splitting and reading the log in more than one place.

Today the helper header has a free `WaitForExit` that reaps a pid and turns the status into an exit code, or 128 plus the signal number. Two things call it: `Started::Wait` and `AsGroupMember`. `AsGroupMember` forks, calls `BecomeGroupMember`, runs a `std::function` in the child and returns its status. The new process cases put the group-related situations into `LogAs` instead: a group-writable `log` directory owned by group 20 with a symlink into it, or the installation directory chowned to 65534. With those in the table I expect `AsGroupMember` to have no callers left, though I still need to search the project to confirm that. Once it goes, `WaitForExit` has a single caller. I fold its three lines into `Wait` and drop `<functional>`. `BecomeGroupMember` stays because `PrepareChild` still needs it.

`Installation::Log` splits the file on CR LF itself. It expects every line to be stamped and fails on an unterminated last line. Other tests probably need the same splitting, so I want `Log` to call the shared `LogLines` on `dir.Read("Quorvex.log")` and then strip the timestamps in place. I still have to check that `LogLines` keeps the CR LF rule and the unterminated-line check. Otherwise `Log` quietly loosens, and its comment should then no longer promise those rules. If a line fails the regex, `match[1].str()` gives an empty string after the `EXPECT_TRUE` has already reported it, which is acceptable.

`AwaitLogLine` opens its own `std::ifstream` on the log path for each poll. I switch it to `dir.Read("Quorvex.log")` so all log reading goes one way. The inotify watch on the parent directory and the 60-second give-up stay as they are. A run with a fifo or directory at the log's place never calls `AwaitLogLine`, because only cases with signals start a simulator and wait for "Modem responds as expected".

In the test file, `ProcessCase` gains a list of signals and `Case` takes it as an optional last argument. When the list is not empty, the test starts a `Simulator` with a 20-second dial delay. It then launches the program through `Started` directly rather than `installation.Run`, waits for the modem line in the log, and sends each signal. `PrintTo` moves below `LogAs`, whose comment now describes the new layouts.

The cases themselves should pin down three things. The run must end within 0.1 seconds of the last signal, which is far shorter than the dial delay, so a handler that waits for the dial to finish fails. The simulator must have received exactly the init string and the `ATDT9,012345678` dial, nothing more. The status, notice and remaining log must match the table entry for the signal sent.